When a chart has no visible symbols, the symbol pass still does its full work: it chooses a symbol for every point before anything is drawn, even though nothing will show. On large data sets this is wasted time. The pass should skip that work when no symbol it could draw is visible.

Right now symbolPass starts by calling chooseSymbols over all of f.points, using f.bounds and markerSymbolInterval_. It then goes through the choices. Only four table slots in chart.symbols_ can supply what it draws: lgIsolatedPoint, lgGraphSymbol, lgMarkerSymbol and lgSingularPoint. If none of those holds an LgSymbol with visible_ set, the choosing pass adds nothing to the output. I want a cheap check up front that returns early in that case. Making chooseSymbols itself aware of visibility would spread drawing concerns into the selection logic, so I'll keep the check in the pass.

The check must be conservative. An entry counts as drawable only if it is non-null, its objectId() is lgxSymbol, and visible_ is set. Any slot that passes keeps the old path, so output can't change when something would show. A test should check two things. A chart whose four slots are empty, hidden or of another kind produces no symbol drawing. A chart with one visible symbol, for example only a singular-point symbol, still draws exactly as before.